Today every library in TovekCamera reads the TOVEK_SIMULATE environment variable itself and switches to emulated back ends when it is set. That means a stray variable in the environment can put a process that never installed any emulated devices onto fake USB, device and sound back ends. It also means tests have to set and unset the variable carefully. We want only the program's own startup code to decide between emulated and real devices. A process that did not install the emulation should always get the real back ends, whatever its environment says.

Right now `platform::SimulateDevices()` reads TOVEK_SIMULATE directly. It returns true for any value except an empty string or "0". Several places use it as a switch. `MakeBackendForRegistration` picks the emulated USB factory when it is true, or the null back end if none was installed. `Devices()` picks the emulated provider over `UdevDevices()`. `ListSources` puts an audiotestsrc "Simulated Microphone" first. `main` sets the variable when `--simulate` is given and then installs the emulated devices if `SimulateDevices()` says so. The trouble is that each library takes the environment as an order. A process with TOVEK_SIMULATE=1 that never called `InstallEmulatedDevices` gets a USB stack where nothing attaches, plus a microphone that comes from the audio library itself. The tests show this. The old installer test had to set the variable and then assert that the null back end registers with nothing attached. The sound test unsets it "before any thread exists".

The fix is to make the decision explicit program state instead of an environment lookup. `platform::SetEmulatedDevicesRequested` and `EmulatedDevicesRequested` sit on an atomic bool that is false until set. sim/install sets it when it installs. `MakeBackendForRegistration` and `Devices()` read the flag in place of the environment. The parsing of the environment variable moves to `sim::EnvironmentAsksForEmulatedDevices`, with the same rule as before. `main` then calls `InstallEmulatedDevices` when `options.simulate` or that function is true, and no longer calls setenv. I could keep `SimulateDevices()` and just stop `main` from setting the variable, but that leaves every library still obeying the environment, which is the actual problem.

The simulated microphone should not stay in the audio library behind a flag. Instead the audio library lists whatever sources the program added through platform/sound_sources.h, and the installer adds the microphone. That removes `kSimulatedMicrophoneName`, `MakeSimulatedMicrophone` and the frames-per-buffer constant from the audio code. `ListSources` then builds each entry from the added source's name, identity and create function.

There are some edge cases. Installing twice, including from another thread, must still give exactly one microphone, as well as one USB device. The flag has to be set before any back end is chosen. `Devices()` caches its choice in a function-local static on the first call, so a late flag is ignored, and the header comment says so. USB re-reads the flag at each WDU_Init. The environment rule should be pinned exactly: "00" and "false" count as asking, "" and "0" do not, and an unset variable does not.

For tests, the installer fixture no longer sets the variable in SetUp. The first test sets TOVEK_SIMULATE=1 and then checks what a process that did not install has. `EmulatedDevicesRequested` is false, the USB emulated back end is not installed, `Devices()` is `UdevDevices()`, there are no video inputs or RVX source, no added sound sources, and no "Simulated Microphone" in the names `Tovek_WAC_EnumSourceDevice` lists. The install test checks that the flag is now true and that the microphone comes first in that list, exactly once. The env-parsing table moves from the clock test file to a new test here, which adds "false". The sound test's unsetenv can go, since the variable no longer matters.

Other places that still call `SimulateDevices()` need a look and have to move to the flag. Where a test installs only some emulated pieces, it may need to set the flag itself, as the header notes.